Two problems in adding files to the library need fixing. First, when an add is killed partway through, the preview image it had already made but not yet moved into place stays in the data folder as a hidden `.thumbnail-…` file. Nothing ever removes it, so these files pile up. When the library starts, leftovers from processes that no longer run should be cleared, while previews belonging to a live process are left alone. Second, adding an entry that is not a regular file must simply fail without hanging. This covers a named pipe called `something.mp3` or a directory called `dir.jpg`, and the object count must stay unchanged.

Today AddFileImpl makes its preview before the ObjectID is known. It writes it under data_folder_ with the name ".thumbnail-<pid>-<counter>.jpg" and moves it into place afterwards. If the process dies in between, that temporary file stays behind. Nothing in CDBManager's start-up looks at it, so a killed add leaves debris for good. On the reading side, MediaProbe::Open opens the path with a plain O_RDONLY and rejects only directories. Opening a FIFO this way blocks until a writer appears, so an add of "pipe.mp3" stalls. FileSizeText has the same blocking open.

For the leftovers, I'll have InitDB scan the data folder once, after the databases are open. It looks for names with the temp prefix, parses the pid that follows the prefix, and unlinks the file when the pid is not positive or when kill(pid, 0) fails with ESRCH. Checking ESRCH specifically matters. An EPERM means the process exists but belongs to someone else, and its file must stay. I want the prefix as a single constant shared with AddFileImpl, so the writer and the cleaner cannot drift apart. Deleting every prefixed file at start is simpler, but another process may be using the same data folder and adding right now. That is why the live-pid check is needed.

For non-regular files, Open should pass O_NONBLOCK so the open of a FIFO returns at once. It should then reject anything that is not S_ISREG rather than only directories. For a regular file it clears O_NONBLOCK again so later reads behave normally. Once only regular files get through, the S_ISREG checks in the JPEG sniff and the reader size become redundant and can be dropped. FileSizeText gets O_NONBLOCK too. While I'm here, GenerateThumbnail can go through a small free function, ExtractThumbnail, that opens a probe and extracts the picture, rather than spelling that out inline.

The tests need to pin down several things. At restart, a ".thumbnail-999999999-0.jpg" is removed and one named with the test's own getpid() survives. After the forked add is killed, no ".thumbnail-" entry remains. mkfifo'd "pipe.mp3" and mkdir'd "dir.jpg" both make AddFile return false without hanging, and object_count stays 4. The 999999999 pid is probably absent on any real system, but that is an assumption about pid limits, not a guarantee.